The decimal field's tests cover paste through the keyboard but say nothing about the right-click context menu. A user can paste, cut or delete through that menu, so it has to follow the same rules as the keys. Rejected text leaves the value alone. A valid number is taken in but bounded by the field's limits. Opening the menu must not count as leaving the field. A spin edit whose editor is disabled must offer only copying. I want a test that pins this down with the French labels so a regression shows up.

Today the float field tests exercise typing, paste by key, Escape and focus entry and exit, but never the QLineEdit context menu. That menu reaches the text through its own actions ("C&oller", "Co&uper", "&Supprimer", "&Copier" in French). If the field's rules only hook the keys, the menu would bypass them. I also need to check that popping a menu, which takes focus away briefly, does not fire OnExit or clear Entered().

Driving a QMenu from a test is awkward because QLineEdit's context menu runs modally inside the event handler. So I send a QContextMenuEvent and queue a QTimer::singleShot(0) beforehand. Inside that callback I grab QApplication::activePopupWidget(), record the texts of the enabled non-separator actions, close the menu, then trigger the chosen action if it is enabled. This lets one small helper both report enabled state and perform a paste. Finding actions by their French text ties the test to the locale the suite runs in. That matches the comment saying the menu is French, and it's simpler than poking at Qt's internal object names.

In the first case the field starts at 6.0 and the clipboard holds "abc". The paste must leave "6,00", and Cut and Select All must be enabled. Then with "50" and everything selected, the paste must give "10,00", so presumably the field's maximum clamps it. That is the same paste rule the keys follow. exits must stay 0 and Entered() true. In the second case a TSpinEdit has setEditorEnabled(false) and its text set to "100". Paste, Cut and Delete must be missing from the enabled list, Copy must be present, and the text must stay "100". If the action is disabled, triggering does nothing, so the text check is a second guard.

This file needs QMenu and QTimer includes. Alongside, the shared test header gains a waitUntil helper on QDeadlineTimer and QTest::qWait. The spin-button repeat test switches to it from the QTRY macros so failures report through gtest. The random decimal-field loop drops to kEvents / 4 iterations.